A line break at the very start of a field has nothing before it to take its format from. Today it falls back to the preview's default black. That makes a leading break break the "a break never switches format" rule, and the generated code carries a needless colour switch. A leading break should read as the text after it. The paste round-trip expectations should describe a leading break that way.

Right now the reading rule is that a line break reads as the text before it, and with nothing before it, as the preview's default. The paste round-trip test in copyRoundTrip_data encodes that. Its "breaks" case is built as a black "\n" followed by green "ab\n\n", and a comment explains the default. The rule is moving to "with none before it, as the text after it", which the field adapter's header comment now states. Under that rule a leading break before green text reads green, so the whole run collapses to a single green "\nab\n\n" and the comment becomes wrong. I'm updating the expected Chars to that form and dropping the comment rather than rewording it, since the adapter header now documents the rule. I'm also moving the htmlMime/paste using-declaration below the B, I, U, S one, which is only a reordering.

The banner test covers the behaviour itself. It puts breaks at position 0, in the middle, and at the end, and formats the text after the break was made. Here I only need the round trip to hold for a leading break under the new reading. That means copying and pasting back should give exactly the single green run.